Two kinds of property list slip past the checks we run before handing a list to libplist. A binary list of about 3 MB that names one large data object or text 2,000 times makes libplist copy it at every reference, gigabytes from a small file. An honest XML list of 200,000 small integers takes the better part of a minute to read. Binary lists whose expanded texts and data exceed the reader's bound for a whole list should be unreadable, and large honest lists should read whole and quickly. Today neither holds.

The binary pre-check, binaryFitForLibplist, already walks the object graph once with an explicit stack. It bounds nesting at Plist::maxNesting, bounds the values the list expands to at Plist::maxValues when every reference is counted as a copy, and refuses cycles, out-of-range references and offsets, and texts holding a NUL. It never looks at how large each text or data object is. A data object is a leaf to it. So one 3 MB blob referenced 2,000 times counts as 2,000 values, well under the value cap, while libplist duplicates the bytes each time.

The fix belongs in the same pass. I turn the per-object helper from "references of a container" into "contents of an object": the references as before, plus the byte count for texts (ascii and UTF-16) and now data (marker kind 0x4). Every time an object is reached through a reference, its bytes are added to a running total, and the list is refused once the total passes SmallFile::propertyListBound. That is the bound the reader already puts on a whole list, so an expanded list is held to the same size as a file we would read anyway. I could have limited reference counts per object instead, but that would refuse a list naming a small string many times, which is ordinary. Counting bytes at every reference targets exactly what libplist copies. The size field of a data object needs the same range check against the offset table that texts already get. The NUL scan stays with texts only.

Speed on the XML side is a separate cause. Converting libplist's tree into a QVariant probably fetches array items by index, and if that lookup walks the list, 200,000 items becomes quadratic. Converting by iterating each container once avoids that. I'll confirm where the indexing happens before changing it.

For edge cases, the 3 MB blob named twice must still read, with two identical QByteArrays, and that only works if the bound leaves room for it. A text named 2,000 times must be refused like data, since it takes the same path with a different unit size. Cycles are meant to be refused already, but I want a test for that so the reworked pass can't lose it. I build one by taking TestSupport::nestedPlist(3, true) and rewriting the single reference from array 3 to array 4 so that it points back to array 2. I assert that the byte pattern occurs exactly once, so the test fails loudly if the encoding shifts.

The header comment on Plist and the comment above binaryFitForLibplist both need to say that text and data bytes are counted at every reference and bounded. The test support helpers need a way to build a binary list that shares one object of a given kind and size across a given number of references, and a libplist-built array of many uints encoded as XML.

The cases go into the existing table of hostile and honest lists. They cover 200,000 XML integers that must equal the expected list, data and text shared 2,000 times that must be unreadable, data shared twice that must read, and the cycle. On a mismatch the comparison should print the item count, because dumping the whole QVariant is useless at this size.